After a long first walk, or after adding a new root, the index stalls at the end of the walk while every new row goes into the search tables. Announcing that filenames are ready is delayed, and the work cannot be cancelled partway. Memory stays high after a walk or a PDF text pass. The build reports only a total time, so there is no telling where that time went. Status shows how many PDFs are done but not how many actually have text stored. Filenames should be ready sooner, memory should come back afterwards, and timing and stored-text counts should be reported.

Today `sync_trigrams()` takes no arguments and runs at the end of every walk. It works in slices of `kTrigramSlice` rows, currently 25000, so a walk that wrote millions of rows holds the walk open until every slice is done. Nothing in that loop can stop it. Searches already cope with untrigrammed rows by testing them in full, and the names in memory (`NameCatalogue`) answer the searches the trigram tables would speed up. That makes the end-of-walk fill a cost without much benefit for a long tail. Separately, the constructor sets a 64 MiB page cache and a 1 GiB mapping once. After a walk or a content pass, that cache and the allocator's free pages stay resident.

I'll give `sync_trigrams` a `StopFn` and check it between slices. I'll also cut the slice to 5000 rows, so a search that waits on the lock waits for a much shorter slice. At walk end I'll measure the tail above the tables' mark with a new `trigram_tail_locked()`. If it is no more than 25000 rows, the walk fills it there as now. If it is longer, the search manager fills it after logging "filenames ready", using its own `cancelled()` as the stop, and logs any error instead of failing the run.

I considered keeping the fill inside the walk and only making it stoppable. That still delays the announcement, which is the part users notice. Dropping the tables entirely would lose the speed-up once memory is trimmed or the catalogue is switched off. Rows stay correct either way, because an unfilled row is still found. What this changes is only when it becomes fast.

For memory, a `give_back_memory()` will shrink the connection's cache and trim the allocator after a walk, a content pass or a catalogue refresh. The content pass will drop to an 8 MiB cache with no mapping while it writes, so I need a `set_cache_pragmas()` to put back what searches want, under the lock. The constructor will call it too, so both places use the same values. `keep_allocator_lean()` sets allocator behaviour once at open, which is why `<malloc.h>` gets included; the exact tuning still needs settling.

While I'm in the header, I'll rename `_CONTENT_MAX_BYTES` and `_CONTENT_MIN_CHARS` without the leading underscore and give them a comment, and update their uses in the content code. The three file-attribute constants look unused here; I'll drop them after checking nothing else refers to them. `create_schema` is long enough that I'll split it into ordered steps, with a `schema_has` helper, keeping one transaction around all of them.

`BuildStats` will gain phases covering the walk, the writes on the writing thread, the trigram slices and the index sorts. The comment needs to say that walk and writes overlap, so the phases don't sum to `seconds`. `stored_text_count` counts `content_done` rows with status 'stored' whose mtime still matches `files.modified` for the given extensions, and the manager puts it into `content_stored`.

Tests should check several things:
- a stop function that returns true halts the fill between slices and leaves the rest for a later call;
- a short tail is trigrammed by the walk itself, while a tail over the threshold is left for the later fill;
- searches return the same results before and after the fill;
- `stored_text_count` ignores texts whose file has since changed mtime, and ignores non-stored statuses;
- the phase timings are non-negative.